The checked arithmetic helpers, Divide and Store, live inside the statics module. Yet the wood design code, the hip criteria and the layout code all depend on them, so unrelated modules end up tied to statics for basic guarded maths. That general-purpose arithmetic should sit with the other number utilities, and the shear code should keep computing its results exactly as it does today.

Right now the design shear file includes the checked-math header from statics and takes Divide and Store through statics names. ComputeDesignShear stores v and v_reduced through statics::Store. After that it clamps: v_reduced falls back to v when the reduced value is negative or larger than v. Once the helpers move into the numbers module, the include and these qualified names are the only things here that have to follow. The slot constants and SpanType really are statics concepts, so they keep their statics using-declarations. I'm only putting SpanType in sorted order among them. The clamp logic and everything else in the function stay as they are.

The other users get the same switch. The thrown error type becomes numbers::ArithmeticError, so every catch site that used to catch the statics error has to catch the new name instead. Otherwise faults would slip past handlers like the one in TReac. The checked-math test should confirm that Divide and Store fault and store exactly as before, now under the numbers names.